The main window's menus are missing several things users expect. There is no way to make the program the default handler for .json files. The Base64 encoder/decoder cannot be reached from the menus or the toolbar. There is no About entry. Users need these to open JSON files directly from the desktop, to use the Base64 tool, and to see version information.

The main window class declares menus for File, Options and Windows, and action handlers for tiling and titles. It has nothing for file-type registration, the Base64 dialog or the About dialog, although those dialogs probably exist elsewhere in the project already. I'm adding three actions and their execute slots. acRegister is a checkable "Default Quillon" entry in Options. acBase64 goes in a new Tools menu and on the toolbar, with a Ctrl+B shortcut. acAbout goes in a new Info menu. I'm also adding the mnTools and mnInfo pointers.

The registration toggle should not be a stored option, because the registry holds the real state. If I persisted a flag it could drift from what the system actually does. So I'm adding a private static IsRegisteredHandler that checks whether the open command of the "JSON" class names the running executable, and FormCreate can set the check mark from that. Registering will need the extension, class name, description and an icon reference, and probably a helper in the file-type registration code whose details still need a look. A test should pin down that the check state reflects another program owning the class versus this one.